The B/IP link reads every received datagram as part of one continuous byte stream, with frames delimited only by their BVLC length. Because of that, one bad datagram can corrupt the ones after it. A message that announces more octets than it carries takes the first bytes of the next datagrams, so good answers behind it are lost until those bytes are used up. Each UDP datagram should be treated as exactly one BVLC message. A malformed one should be dropped alone, and the next datagram should be decoded whole.

Two related problems should be fixed as well. A Forwarded-NPDU should report the originator it names as its source, not the BBMD that forwarded it. An NPDU sent to a broadcast address should go out as an Original-Broadcast-NPDU.

Today `BVLL` has a byte-at-a-time assembler with `ProcessByte`, `ProcessBytes`, `ClearAssembler` and `CopyAssemblerFrom`. Its state (`state_`, `receivedCount_`, `remaining_`) carries over between datagrams, and a frame ends only when its announced length is used up. The current tests depend on that. They split a frame across two datagrams, skip leading garbage until a 0x81 shows up, and check that feeding whole datagrams gives the same frames as feeding bytes one by one. The flood test even avoids 0x81 in its random junk. The garbage test sends 3001-byte fillers to flush out a frame that announced too much before it expects a complete scan.

The cause is the stream model. UDP already gives us message boundaries, and BVLC sends one message per datagram. Rebuilding the boundaries from the length field throws that information away. I considered resetting the assembler at each datagram boundary. That would still leave the byte state machine and its state, and it would keep odd cases such as several messages packed into one datagram. A single `ProcessDatagram(bytes, count, source)` is simpler. It checks that the first octet is 0x81. It checks that the header's length equals the datagram length exactly and that the whole thing fits in `kMaxFrameSize`. Then it copies into `frame_` and decodes. The copy is still needed, because the shared receive ring may refill the slot once it has been read. `DecodeFrame` becomes private and takes the count.

I need to pin down the edge cases precisely. A datagram that does not start with 0x81 is dropped silently, and that includes an empty one and one with leading garbage before a valid message. Each of the following logs "Error: 2": a header that announces more or fewer octets than arrived, two messages in one datagram, a header of fewer than four octets after 0x81, and a message longer than `kMaxFrameSize`. A function other than 0x04, 0x09, 0x0A and 0x0B still gives "Error: 6". A Forwarded-NPDU shorter than its ten-octet header (the four-octet header plus the six-octet B/IP address) gives "Error: 2". An empty NPDU is still refused by the network layer.

While I am decoding Forwarded-NPDU, I will stop passing the socket's source upward. The message names its originator's B/IP address, so I build a `LinkAddress` from those six octets, as dotted IPv4 text plus the port. That becomes the source the network layer sees. Otherwise replies would go to the BBMD.

On the send side, `Send` currently uses Original-Unicast even for broadcast addresses, and devices drop that. I will add an `IsBroadcastAddress` helper that matches the local broadcast text or 255.255.255.255, and use it to choose the function code. `Send` also no longer needs to clear any assembler. The header comment has to say this.

For tests, the assembler suite becomes a datagram suite. One test should show that each accepted function is one message, with sources recorded. The forwarded message should report 192.168.0.5 port 47808, and the others should report the real sender. A table of bad datagrams, each followed by a good one, should check that the good one always arrives intact and that only the right cases log "Error: 2". Another test should cover a message one octet over the frame buffer. The `ReceivedCount` checks disappear along with the getter. The flood test can then use fully random junk, and the garbage test should expect a complete scan right after each stray datagram, with no fillers.